Tracery can write a drawing as PNG, SVG, PDF, a bill of materials or a netlist from the command line, but it cannot hand the circuit to a schematic editor. Users want `--kicad` and `--lepton` to write a KiCad or lepton-eda schematic beside each drawing. They also want `--catalogue=OUT` to turn a whole archive of drawings into a browsable offline web site, with `--shard=K/N` so several machines can share that work. The `--pdf` help is now wrong: PDFs go on the paper the page size is named after, not fitted like File > Print.

This file holds the table behind the command line, CommandLineOptions. Each entry gives an option's name, its argument name, its flags (such as kBatch, kHeadless and kRendersFiles), a handler that sets something on TForm1, an optional run function for options that replace the normal start-up, a one-line help text and a long help text. The per-drawing outputs are tiny functions in an anonymous namespace, such as Netlist, which sets form.Outputs.Netlist. The drawing-outputs class is gaining Kicad and Lepton switches, KicadPath and LeptonPath, and a Write that builds one TSchematicSheet from a TConnectivity and feeds both schematic writers. So most of the work is in other files, and the options only need to switch the outputs on.

I add Kicad and Lepton handlers next to Netlist, each setting its own bool, and two entries flagged kRendersFiles with no argument and no run function, the same as --bom and --netlist. They act on every drawing loaded after them, like the other outputs. The long help should name the output file (amp.q01 gives amp.kicad_sch or amp.sch), say that KiCad 6 and later open it, and say what the file holds: embedded symbols, wires, junctions and labels. It should also give the scale: 0.254 mm a page pixel for KiCad and 10 mil for lepton-eda. The --out help lists every option whose files it redirects, so --kicad and --lepton have to join that list, or it quietly goes stale.

The --pdf text now describes old behaviour. WritePdf no longer goes through the QPrinter path that fitted the page like File > Print. It places the page on the paper its size is named after: A4 to A0 and B to E in landscape, and any other size on a paper of its own size. It draws at 0.254 mm a page pixel and centres the page. I keep the searchable-text promise and end by noting that File > Print still fits the page to the printer's paper, because users will compare the two.

The catalogue is a batch command, like --thumbnail. It is flagged kBatch, kHeadless and kRendersFiles, it takes OUT, and it runs RunCatalogue instead of opening a window, so this file needs the catalogue command's header. The help has to state the contract a script relies on. The site opens from file:// with no server, a second run converts only the drawings that changed, and the exit status is 0 when every drawing was read to its end, 1 when some are damaged or unreadable, and 2 when the site could not be written. --shard=K/N is only a modifier: flags 0, no run function, and a form handler called ShardOption, probably declared in that same header. Its help must say that K runs from 1 to N, that each drawing's part is fixed by its path so separate machines agree, that a shard writes no index, and that a last run without --shard writes the index without converting again.

Edge cases belong to the parser and the catalogue code, not to this table, but I still need to look at them. I want to know what --shard does without --catalogue, how malformed K/N such as 0/3 or 4/3 is reported, and whether ShardOption's signature matches the handler type the table expects.

A test should check that parsing --kicad or --lepton sets only the matching Outputs flag, and that --out combined with them puts the .kicad_sch and .sch files in DIR. It should check that --catalogue is treated as batch and headless and dispatches to RunCatalogue, and that --shard is accepted with an argument and rejected or reported when malformed. A help-text check should catch an --out list that is missing any output option.